The chart printer keeps its own copy of the code that turns a vector description's path into a Qt path for stroked outlines. The vector painting code already does the same conversion. Two copies can drift apart, so that printed outlines stop matching what the picture paints. There should be one conversion that both use, and printed strokes should look as they do now.

When a picture is printed and a shape is a stroked, unclipped path, `Printed` fills `area.centreLine` from a local `CentreLine` helper. That helper walks `path.Elements()` and maps MoveTo, LineTo, CubicTo and Close onto a `QPainterPath`. The vector painting file has `ToPainterPath`, which walks the elements the same way, but it sits in an anonymous namespace, so the printer cannot reach it. I'll move `ToPainterPath` out of that namespace and declare it in the vector painting header, next to `VectorShapeArea`. A forward declaration of `VectorPath` is enough there. Then I'll delete `CentreLine` and call the shared function instead. I still need to check that the printing file includes that header, and add the include if it does not.

There is one difference between the two. `ToPainterPath` sets `Qt::WindingFill`, while `CentreLine` left the default fill rule. The centre line is only stroked, at `shape->strokeWidth`, and the fill rule should not change a stroke, so I expect printed output to stay the same. A test should print a picture with a stroked path containing curves and a closed subpath. It should check that the centre line's elements match the description element for element, and that the stroke width is kept.